Register grids have no way to mask a code cell's editor. Because of that, users can type free-form text where a formatted code is expected. Registers also cannot run their own row checks between a cell's new value and the post, so an invalid row still gets written.

The grid should support a per-field input mask. The stored value should keep the mask's literals only up to the last digit typed, and a value with no digits should be stored empty. A register should also be able to check the row before it is posted, and a failing check should cancel the edit.

Right now DataSetTableModel::setData puts the dataset into edit, sets the field, and posts right away, calling m_cds.cancel() if anything throws. That catch is useful. If I run a register-supplied callback after the field is set and before post() inside the same try, a register's checks can reject the row simply by throwing, and the existing cancel path undoes the edit. The callback is stored beside m_onPosted and is only called when set.

For masks, RegisterGridDelegate::createEditor already looks up the column's field in order to attach CodeKeyFilter. I'll also look the field up (upper-cased, so the match ignores case like the code-field loop does) in a map of masks, and apply setInputMask when the editor is a QLineEdit. The catch is what a masked QLineEdit reports back: text() includes the unfilled literal characters. If I let the default setModelData store that, a short code would carry trailing separators, and an untouched cell would store bare literals instead of being empty. So I'll override setModelData for masked line edits: chop non-digit characters off the end until a digit is last, which empties a text with no digits, and pass the result to setData. Unmasked editors keep using the base implementation. Tests should pin down that a partial code loses its trailing literals, that a digitless entry stores an empty string, that literals between digits are kept, and that a throwing before-post handler leaves the dataset cancelled with nothing posted.